This text-extraction source file has drifted from the project's clang-format style. Trailing comments in the `Glyph` struct are padded out to a wide column. Several statements run past the line limit. The case labels in `is_control` and `ligature_pieces` are packed onto single lines. Other sources in the tree are being reformatted to their configured style at the same time, and this file should be brought into line so that running the formatter over it leaves nothing to change. The behaviour of glyph collection, line assembly and text building must stay exactly the same.

Right now the file is consistent with itself but not with the formatter. In `Glyph`, the trailing comments on `piece`, `ox/oy`, `dx/dy`, `adv`, `adv_em`, `size`, `size_user` and `font` are padded to a column further right than the formatter aligns them. A few expressions sit on one overlong line: the position tolerance test in `overprinted`, the `contained` computation in `Assembler`, and the `s.text.push_back` call with its ternary. `is_control` lists eight case values on one line, and `ligature_pieces` puts each `return` on the same line as its label. A formatter pass would rewrite all of these, so the file is not clean under it.

The cause is purely stylistic, so the fix is to apply what the formatter produces for this directory and nothing more. Judging by where the wraps fall, this file uses a 2-space indent and probably a 100-column limit. Most of the other sources being touched alongside it use a 4-space indent and a wider limit, so I have to follow the configuration that governs this file and not copy the look of those. I considered keeping the compact one-line case tables with formatter-off guards, since they read nicely as tables. That would leave special cases to maintain, though. The aim is for the formatter's output to be the accepted form, so I let it put each label and each `return` on its own line.

The main risk is an accidental semantic change while moving tokens, so I check each spot. The `overprinted` condition keeps all five conjuncts and both `0.07f * g.size_user` tolerances, with only a break before the second `std::fabs`. The `contained` expression stays a single `||` of `segment_band_.contains(c_base)` and `run_band_[run_of_[i]].contains(p_base)`, broken after the `=`. The ternary in `s.text.push_back` still chooses `char32_t(0xFFFE)` for a hyphen or a zero code point and `ch.unicode` otherwise, with the `:` branch aligned under the `?` branch. In `is_control` the same eight values (0x2, 0x3, 0x93, 0x94, 0x96, 0x97, 0x98, 0xFFFE) still fall through to `return ch.type != CharType::Hyphen`. In `ligature_pieces`, 0xFB05 still falls through to 0xFB06's `"st"`, and the default still returns `nullptr`.

Nothing else in this file needs to change. Struct layout, names and control flow all stay the same, and the comment text is untouched; only its alignment moves. The `font` comment ends up with two spaces of padding because it is no longer grouped with the lines above it.

For verification, re-running the formatter on the file should report no further changes, and the existing text-extraction tests should pass unmodified. I'd confirm that by running them. Tests that would catch a slip in this edit are ones covering the duplicate-glyph check in `overprinted`, the ligature expansion for every value from 0xFB00 to 0xFB06, control-character stripping (including that a control code typed as a hyphen survives), and the mapping of hyphens and zero code points to 0xFFFE in the built text. Those are the places where a misplaced token could go unnoticed.